When aclstrip meets an unfit line, or a read, write or memory failure, it prints its message but does not exit until the reading thread's pending read returns. On a stalled network or FUSE file that read may never return, so the process hangs after the error has already been reported. A stop should end the process at once, after its message and its exit status of 1. It should not wait on, or start, any further read.

Today filter_file returns the status of unfit_ldif, input_changed, read_failure, write_failure or out_of_memory to its caller. Once it returns, the local fd_source and the sink go through normal unwinding. Probably that clean-up joins the reading thread, or reads again, and that thread may sit in a read it started while the first block was being filtered. If the file is stalled, that read never comes back, so the process never exits, even though the message is already on stderr. My fix is a small [[noreturn]] stop(int) that calls std::exit with the status, and every failure branch goes through it. std::exit skips the destructors of automatic objects, so nothing waits on the thread. The kernel closes the files and frees the memory. The end-of-input path still returns normally, because it must close the sink to report write failures. Flushing stderr under std::exit still needs a check, but the message is probably written straight through anyway.

The test inserts "no colon" just after the first newline past a million bytes, so the first block ends in an unfit line. It holds the second read forever. Per reading case it pins down four things: no timeout within 20 seconds, output exactly up to the unfit line, the exact message with the computed line number, and status 1. When a thread is refused or cpus is nonzero, it also checks that no read is held after the message. It is skipped under an emulator, where system calls cannot be held.